The update upload's form reader only works on a request body that is already fully in memory. A firmware image is large, so the whole upload sits in RAM before a single byte reaches disk. I want the multipart reader to take the body in pieces as it arrives. The file part should go straight to its destination, and nothing should be collected without limit, including a text part that is really a huge blob. The fields and file bytes must come out identical no matter where the pieces happen to end.

Today `ZelApp::parseFormData` takes a `Request` whose `postData` already holds the whole body. It reads the content type itself, then walks the body line by line with a `FormReader` that writes the part named "file" to a path with an `ofstream`. Every other named part is kept as a field. Header blocks are capped by `MAX_HEADER_BYTES`; past that it logs "Part headers longer than" and gives up. Content is reproduced byte for byte except the CR LF before a delimiter, which is why a line's CR LF is only written once the next line proves it is not followed by a delimiter. All of this assumes the body is complete before parsing starts. That forces the whole upload into memory first.

I'll make the reader incremental: a `FormReader` built from the delimiter and a sink, with `feed` taking any slice of bytes and `fields()` giving the result. Working out the delimiter from the content type becomes a separate static, `FormReader::delimiter`. It returns "--" plus the boundary, or `std::nullopt` with the same "No multipart/form-data" and "No boundary" messages as today. The file goes to a small `FilePartSink` interface: `open` returns the value stored as the field, and `write` takes content bytes. The reader no longer touches the filesystem, and the upload handler decides where bytes land.

The obvious shortcut is to keep reading line by line and just buffer a partial line across `feed` calls. That fails on binary content: a file part may have no newline for megabytes, so buffering a line would rebuild the memory problem. Instead I'll hold back only the bytes that could still turn into a CR LF plus delimiter, meaning a trailing CR, LF, or a prefix of the delimiter at the start of a line. Everything before that gets written at once. A delimiter cut at any of its bytes must be recognised, and near misses like "--ab", "-abc", "--abX", or "--ab\n" must come out as ordinary content. Bare LF line ends stay in the content, including the one before the delimiter.

Text parts now need their own cap, since a large blob under a non-"file" name would otherwise be collected in full. I'll add `MAX_FIELD_BYTES` at 64 KiB that logs "Form field longer than" and stops reading, the same way the header cap does. The header byte count must also carry across pieces. A part cut off before its closing delimiter stores no field, so the upload is refused. A cut inside the headers opens nothing. Two file parts still share one opened file, and an empty file part still opens it.

Around the reader, the update handler gets a body consumer that feeds pieces in and implements the sink over an upload file. That is where the debug copy of the body moves. The fuzz target changes to read every body whole and in random-sized pieces and to demand the same fields and file from both.

In this test I'll drop the scratch-file plumbing for a sink that records bytes and counts `open` calls. The content-type cases now check `delimiter` directly, with an empty string replacing the null. The key new test builds a body with every byte value, stray CRs and LFs, and delimiter look-alikes in both prose and field values. It then checks that pieces of 1, 2, 3, 5, 7 and 64 bytes, and a two-way cut at every position, all match the whole read. I'll also pin the field cap with a 1 MiB text part fed in 64 KiB pieces: only the earlier field survives, nothing is opened, and one log line appears.